The "Gestion des données" page in the main window is declared but never built. Its entry is marked unavailable, so users cannot reach backups, exports or scheduled backup jobs from the application, while every other page opens normally. The page should open like the Paramètres page does, built with the main window, so users can manage their data and backup jobs from the interface. The page's connectivity check also needs to know whether syncing is currently running.

In the page table, every entry pairs a name, icon, loading text and build mode with a factory. The "backup_tab" entry already has its label, backup.png, and PageBuild::WithWindow, but its factory is unavailable("BackupTab"), so the page is never built. The page class now exists under tabs/data, so the fix here is to include tabs/data/tab_backup.h and use given_window<BackupTab>(), the same as help_tab, which is also built with the window. Leaving it as an unavailable placeholder is not useful. Building it on first view is possible but would change the entry's build mode. Since its loading text is empty, as with help_tab, I keep WithWindow and only swap the factory.

The backup page checks connectivity, probably from a worker thread. It should restart auto-sync watching only when a network loss stopped it, not when watching never started. So AutoSyncManager gets two atomic flags. start_watching sets both after the poll timer starts, stop_watching clears only the current one, and has_watched()/is_watching() read them. The scheduled-job logic is covered by a new test with no widgets. It pins down the due check at fixed times (daily, monthly, once, inactive, unreadable last run, unknown frequency), the format of the jobs file, the archives a run writes, the systemd layer, and --run-job with no display.